The AVX2 and SSE2 vector wrappers carry double-precision helpers for xor, greater-than compare and lane blend that nothing appears to call any more. The fast kernel also stores x into a scratch array whenever atan is flagged as bad, and that store is probably never read. This dead code should be cleaned out so the wrappers stay minimal and easy to keep in step, without changing results.

VecAvx2 and VecSse2 both define dxor, dcmpgt and dblend next to the ops the kernels actually use. In FastKernelsT, when bad_atan is nonzero the kernel writes x into the aligned xs buffer with V::dstore, apparently to run a scalar fallback over the bad lanes. That fallback looks like what used xs, and probably what used the blend, compare and xor helpers. If so, both the store and the helpers are now dead. I still need to search the project to confirm that no other kernel or backend calls dxor, dcmpgt or dblend before I delete them, because the backends are used as template parameters and any other backend would also have to match.

I am removing the helpers from both backends together so their interfaces stay identical. The kernel keeps the xs declaration, and the dstore goes away. I need to check whether anything later in the loop still reads xs. If nothing does, xs and bad_atan are probably leftovers that I can drop next, or leave for the compiler to warn about. The build should still compile for both backends. A test should pin the kernel output against a reference, including inputs that make bad_atan nonzero, so that any real dependence on the removed store shows up.